The `sti` and `picture` commands of purlgate-cli will write their output over the pattern they read. That happens when the output path names the same file, including through `./`, a hard link or a symbolic link. The pattern is then lost. The commands should refuse this case, exit with status 1 and leave the input untouched.

Error messages also copy file names straight to the terminal, whatever bytes those names hold, and a failed write reports only a bare `strerror`. A picture that is refused for being too large can give a misleading or empty reason. Messages should show names in printable form and give a useful reason for each failure.

Today the `sti` callback loads the pattern through `loadOrComplain` and passes the result to `writeWholeFile(out, ...)`. The `picture` callback passes it to `StiToBmp(out, ...)`. Neither one compares `out` with `pattern`. If both paths resolve to the same file, the write truncates the pattern. Comparing the strings would not help, because `dir/./x.txt`, a hard link or a symlink all differ as text and still name the same file. So the check has to ask whether the two paths refer to the same underlying file. I'll use the `sameFile` helper from the platform file I/O header. The KSL extract path has the same problem with its library and needs the same guard, so a small `outputIsInput` helper here keeps the two pattern verbs consistent. The check has to run before loading, so that nothing touches the file first.

The messages echo raw paths and raw reason text with `%s`, so every name in them should pass through `printableName`. For write failures I'll use `writeErrorText(errno)` rather than `strerror`, so the wording stays the same across commands. `StiToBmp` is less clear. A return of 4 means there is no stitch image. A failure because the picture is too large probably sets no errno, so reading errno afterwards could show an earlier, unrelated value or "Success". I'll clear errno before the call and read it straight after. If it is zero and the code is not 4, I'll report that the picture would be too large. I would rather not rely on particular return codes here.

The edge cases are a pattern given as its own output, a path with `./` in it, a hard link to the pattern, and a symlink to an existing bitmap that is used as the pattern for `picture`. In every case the command must fail with status 1 and say "this is the pattern itself". Afterwards the input's contents must be unchanged and the symlink must still be a symlink. `sameFile` should report false when the output does not exist yet, otherwise the normal case would break. That behaviour needs a check in the platform code.

Tests should run the CLI on each of these cases and check the exit status, the message text and the file contents before and after. That includes the KSL cases with the library named directly and through a symlink. A second test should make writes fail, for example by writing to a FIFO or to an oversized KSL extract. It should check that the old output file survives and that the message gives a reason.